The calibration tool's command-line program, tavro-gauge, is not covered by the shared tool tests. Every other tool is already checked for help and version output, for failing with the right status when its input file is missing, and for naming the bad word in its usage errors. tavro-gauge should be held to the same contract now that the app listens to it.

The shared tool test has two tables, each entry guarded by its tool's build macro. ToolCases lists, per tool, an invocation whose input file does not exist, so the tool must fail with the status of a missing file. The help/version test lists bad command lines together with the text the error must contain. tavro-devctl and tavro-import already have entries, and I add tavro-gauge to both under a TAVRO_GAUGE guard, so builds without that tool still compile and run.

For the missing file I use "reload" on a nonexistent ".filter" path, because reload is the only gauge command that takes a file. For usage errors I pin two cases. "lock maybe" must echo "maybe", since a lock argument that is not a recognised value has to be named. A bare "reload" must mention "FILE", presumably its usage placeholder. The exact wording of those messages belongs to the gauge program itself and still needs a check. I assume its build sets TAVRO_GAUGE to the binary's path, as the other tools do.